The drawing view's header doesn't follow the project's formatting conventions, and neither do several files around it. Some constant declarations run past the line-length limit. The namespace closing brace has no trailing comment. The class declaration puts both base classes on one line instead of breaking them the way the formatter does elsewhere. Nearby sources also have unsorted includes and over-long lines. The goal is for these files to match the automatic formatter's output, so future formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

In this header the notification and user-defaults keys are declared as inline const QString values built with QStringLiteral. Two of them are too long for the configured column limit: kPWDrawingMouseLocationAbbreviatedUnits and kPWDrawingDisableScrollwheelZoomPrefsKey. The forward-declaration block for pf (GraphicsContext, MenuItem, PrintInfo) closes with a bare brace. PWDrawingView inherits from RVZoomView and pf::PrintingView on a single line. None of this is wrong to the compiler. It just differs from what the formatter produces, so any later run of the formatter would mix these edits into unrelated work.

I'll make exactly the edits the formatter would make. The two long initializers wrap after the equals sign, with the QStringLiteral moved to an indented continuation line. The namespace brace gets a trailing "namespace pf" comment. The base-class list breaks before the colon and the comma, putting each base on its own line. I won't rename constants or reorder anything, because the string values are notification names and defaults keys other code matches on, and they must stay byte-identical. The Q_OBJECT and PF_CLASS(PWDrawingView) lines stay where they are.

The same pass touches other files. In the test file, the object-drawing layer and the class settings source, includes get sorted alphabetically, long calls and chained expressions wrap, and one-line member functions like alignTopEdges expand into braced bodies. These edits are only whitespace and ordering, so no new test is needed. The existing build and tests should pass unchanged. After reordering includes, the one thing worth checking is that no file relied on a particular include order.